When a desktop or file manager opens an archive in the viewer, it often passes a file:// URI rather than a plain path. The viewer takes that URI literally as a file name and fails to open it. A local file:// URI should open the file it names.

Today ViewerCommandLine::Parse takes the first word that is not a switch as the file, verbatim. That word is meant to be an archive path or a vexost: URL. A desktop launcher hands over something like file:///home/a/My%20Manual.vxb, which names no real file. So I'll add a static FileArgument that maps a word to the path it stands for, and have Parse use it on the file word. Making it public lets tests check the mapping on its own.

Only local URIs count: an empty host or "localhost" gives the path after it. A file://server/... URI stays as it is, because there is no local path for it, and vexost: URLs must pass through untouched. Percent-decoding needs care. A valid %20 becomes a space, but a truncated escape like %2 is left literal, and so is %00, since decoding it would put a NUL into the path. Tests should pin down all of these cases, plus Parse returning the decoded file.